The document class is being split so that the puzzle itself (grid, words, letter values, word-list settings) lives apart from per-window state such as the file path, phase and current word. The statistics report still reads everything through the old document members, so it no longer builds against the new layout and stays tied to the whole document. The report should read puzzle data from the puzzle, so its helpers and public letter-value functions can be used and tested on a puzzle alone. The report text and the search marks it sets must stay exactly as they are.

Right now every helper in the statistics code apart from IsAsciiLetter and AppendSystemInfoLines takes a CRooster2Doc and reaches into members such as m_words, m_cells, m_cellNumbers, m_letterValues, m_wordFile, m_extraFiles and m_pathName, and it calls CellCount, IsWordEmpty, IsWordComplete and GetWordValue on the document. With the document now holding a puzzle object, those members live elsewhere: cells, words, cellNumbers, letterValues and extraFiles on puzzle, the word file under puzzle.search.wordFile, and only the path name, without its prefix, on the document itself. The old names simply no longer exist, so this file has to follow.

I want each helper to take the narrowest thing it actually needs. Almost all of them only touch puzzle data, so they should take a Puzzle rather than the document. The one exception is AppendLocationLines: it prints the location from the document's pathName as well as the word lists, so it keeps the document and reaches the word file and extra files through doc.puzzle. I could instead give every helper the document and just rewrite the member paths, which is the smallest edit, but that keeps the report coupled to window state it never uses and makes it harder to test on a bare puzzle. ComputeStatistics itself keeps its CRooster2Doc signature, since callers hand it a document and the location lines need one; it takes a Puzzle reference from doc.puzzle once and passes that down.

Constness needs care. AppendWordCountLines resets searchMark on every word, AppendRepeatedFillingLines sets searchMark to 1 on each word in a repeated group, and WordListLine stores GetWordValue into word.value. Those three, and AppendWordListLines that calls WordListLine, need a mutable Puzzle; the rest can take a const one. The repeated-filling grouping relies on the reset done earlier in AppendWordCountLines, so the order of calls in ComputeStatistics must stay as it is.

WordValueProduct, WordLetterSum and LettersOnNumberedCells are outside the anonymous namespace, so they are part of the interface. Switching them to Puzzle means their declarations in the header change too, and any other caller has to pass a puzzle; I still need to check where else they are used. LetterValue and CombineLetterValues follow along, reading puzzle.letterValues with the same low-byte signed conversion. LettersOnNumberedCells keeps its bound as the smaller of cellNumbers' size and CellCount, so a short numbers array still cannot be overrun.

Nothing in the arithmetic should move. The black, letter and outside counts, the percentage against the total cell count, the length table, and the average that ignores parts, which divides by the word count only when there is at least one split word and so never divides by zero, all read the same data from its new place. The character table still counts cells above CELL_VRIJ.

For tests, the existing report tests should only need their setup rewritten to the new paths: doc.pathName, doc.puzzle.search.wordFile, doc.puzzle.extraFiles, doc.puzzle.words and doc.puzzle.cells, with BuildWords called on the puzzle. Their expected text must not change, for instance the black-cell share line with its counts and percentage, and the location and word-list lines. The repeated-filling test should still see exactly one "Gelijke" line and searchMark set on the grouped words and left at 0 on the others, which pins down that the mutations reach the document's own puzzle and not a copy.